The code that lays out an 8-bit grey bitmap header is written out by hand in several places. There is a header followed by a 256-entry grey palette in the pixel test helpers, in the DIB-section test class, in the fit benchmark, and in the view's bitmap setup. Each copy fills the same fields and the same ramp, and the copies already differ in small ways, such as which fields get set explicitly. We want one shared definition of that layout that production, tests and benchmarks all use, so they cannot drift apart. The tests and benchmarks should then measure the same structure the view draws with.

Today the pixel test helpers define a BitmapInfoBuffer holding a BITMAPINFOHEADER, a 256-entry RGBQUAD array and an Info() accessor. TestImage fills that buffer field by field. The DibSection test class instead builds a byte vector and casts pointers into it. The benchmark has its own GreyBitmapInfo struct with MakeInfo. PlatformUI::InitBitmapInfo casts a raw m_bmiBuffer to BITMAPINFO and writes the header and ramp through pointers. All four produce the same thing: biSize of sizeof(BITMAPINFOHEADER), one plane, BI_RGB, biClrUsed of 256 when the depth is 8, and a ramp where entry i is (i, i, i, 0). They differ only in incidental ways. PlatformUI, for example, zeroes biSizeImage and the resolution fields explicitly and sets no width or height, because those come per image.

The cause is simply that no shared type exists, so each caller lays one out. I'll add a GreyBitmapInfo in platform/gdi. It keeps the header-plus-palette struct shape so it can be cast to BITMAPINFO, and it gets an Info() accessor and a static Make(width, height, bitCount). Height is signed and passed through as is, so callers keep deciding top-down versus bottom-up with a negative height. I considered a free function returning a vector, like the DibSection test does. A fixed-size struct is better because it can live as a member, as m_bmi does in PlatformUI, copy by value as the benchmark's MakeInfo returns, and be assigned as TestImage does. It also needs no reinterpret_cast on a byte buffer at each site.

For PlatformUI I'll call Make(0, 0, 8) and take m_pBmpInfo from m_bmi.Info(), with a comment that size and depth are set per image. I need to check that value-initialising through Make still leaves biSizeImage, the resolution fields and biClrImportant at zero, as the old code did explicitly. Make should start from a zeroed struct. Depth 8 gives biClrUsed of 256, which matches the old fixed value. Whether the drawing code later rewrites biClrUsed when it switches to 24 or 32 bits still needs a look, but that behaviour is not something this move changes. The m_bmiBuffer declaration in the header becomes a GreyBitmapInfo member.

In the tests, BitmapInfoBuffer goes away and its users switch to GreyBitmapInfo. That includes the BadHeaderCase spoil function pointer and every lambda in the DibSectionRefuses instantiation. The lambdas touch only header fields, the usage or the section, so nothing changes except the parameter type. Some lines now fit the formatter's width and collapse onto one line. TestImage's constructor fills its header with a single Make call, using the same values it set before. The DibSection test class passes info.Info() to CreateDIBSection.

The benchmark drops its private struct and MakeInfo becomes a one-line wrapper. It is being reworked at the same time to compare against a per-mode floor, but that is separate from the header consolidation.

For tests, the existing refusal cases still pin down that each spoiled field is rejected, including PaletteTooLong with biClrUsed of 257 and ImageSizeTooSmall. That only holds if Make's defaults form a header that is accepted unspoiled, which ThirtyTwoBitSectionsAreDrawnOnOthersAreNot and the pixel tests already rely on. A small direct test of Make would be worth adding. It should check biSize, planes, compression, biClrUsed as 256 at depth 8 and 0 otherwise, a negative height passed through unchanged, and ramp entries at 0 and 255.